Each tree class (the B-tree and the B+-tree) implements Undo, Update, UpdateDir and Close on its own, and every copy repeats the same release-and-reset steps. The index file also repeats the page-zero handling for its three cache calls. Any fix or change in that logic has to be made several times, and the copies can drift apart. The cache behaviour and the error codes must stay exactly as they are today.

Today TTdbBPlusTree and TTdbBTree each define Undo, Update, UpdateDir and Close. Each one first drops its own page views: ReleaseViews in the B+-tree, ReleasePath in the B-tree. Then it resets the header site. The last step is the only difference between the four: FStorage.Undo, FStorage.Invalidate, FStorage.UpdateDir, or nothing at all for Close. So the only parts that depend on the tree type are the release step and the header reset. I plan to pull them into one protected pure-virtual Forget in TTdbTreeBase and make the four operations plain non-virtual members in the base that call Forget and then the matching storage call. Keeping four virtuals that each forward to a shared helper would leave the duplication in place.

The index file has the same shape. Undo, Update and UpdateDir differ only in the Guarded code (90, 91, 91) and in the tree call. A single helper that takes the code and a member-function pointer covers all three. Tests should check that undo discards unflushed changes, and that update still picks up another session's writes and rereads page 0 afterwards. They should also check that Close still releases every site, header included.